The host-preferences demo prepares and clears its scratch folder by hand: it wipes and recreates it at the start and removes it only at the very end. Each demo repeats this, and a run that leaves early leaves the folder behind. Scratch folders should be set up and cleaned the same way in every demo.

Today hostDefaults builds an absolute path under `out`, removes it, creates it, and calls remove_all again only after rewrittenWhileRead returns. If any step in between throws, the folder stays on disk. The stopped-save and shared-defaults demos, and the stoppedWriter and appFolders demos now called after it, also need folders. So I want one shared helper, WorkFolder, used across the demos, rather than a fourth copy of the same remove-and-create lines. Its destructor can do the cleanup, so it happens on every exit path.

The helper should clear and create the folder on construction and probably remove it on destruction. I still need to check whether it makes the path absolute the way fs::absolute did here. Binding `folder` as a reference to work.path() is fine, since `work` lives until the function ends. `ec` stays declared, probably because other calls in the body still use it. A check should confirm the folder exists while the steps run and is gone after hostDefaults returns.